When a request to place an order or move money gets no reply, the follow-up check decides whether the service recorded it. It does this by comparing the record's stamp with this machine's clock, allowing a fixed slack. If the local clock runs minutes or hours off from the service's, a real order or movement is missed, or an old one is taken for it. The check should rely only on the service's own stamps, whatever the local clock says.

Today `mayBeThePress` rejects a record whose `createdAt` is more than `kStampSlackMillis` (60,000 ms) before `pressedAt`, the local send time in milliseconds since 1970. It also rejects any record whose key was in the set `listed` took just before the press. The key check is sound. The stamp check compares the service's clock with ours, and a skew beyond a minute breaks it. A service running behind hides the real record. A service running ahead lets in an older record of the same terms that somehow was not listed. Widening the slack only trades one failure for the other.

The service stamps what it takes in order, so the newest stamp in the list taken just before the press is a bound in the service's own clock. `listed` will return both the keys and that newest stamp, bundled together. `mayBeThePress` will then reject a record stamped earlier than that bound. If the list was empty, or was not an array, there is no bound and only the key check applies. The bound is inclusive (only strictly earlier stamps are rejected), because the service may stamp to the whole second, so the press can share a stamp with the last listed record. The key check still separates them. A record with no `createdAt` probably reads as zero through `integerValue`, so it will never lower the bound. That needs a look.

`OrderTruth::Order` and `WalletTruth::Movement` drop `sentAt` and hold the new listing. Their `listed` wrappers return it, and `placed` and `recordOf` stop passing a time. Callers that fill `sentAt` probably need updating. Tests should cover three cases. With the local clock far ahead or behind, the new record is still found. An older unlisted record stamped before the newest listed one is refused. With an empty prior list, any unlisted match is accepted.